The story checker says nothing about how the script file is encoded. A script saved as UTF-8 can play fine here yet show as garbage in the original player. A picture unpacked under its UTF-8 name can be found here but was never found by the original. Characters with no Shift-JIS form become ？. The author should be warned about each of these, on the line where it happens.

Today the checker reads the script with UnitRK::ReadScriptFile. It finds data files with a local FindDataFile that only tells Missing, Exact, or OtherCase. So it cannot tell how the script was decoded. A UTF-8 script, a character dropped in conversion, or a file found only under its UTF-8 name all pass without a word. I want the checker to read the bytes once and decode them through UnitRK::DecodeScript, so it sees the same encoding result the player uses. From that result it gives a note on line 0 when the script is UTF-8, with or without a byte-order mark. It gives a separate note when Shift-JIS text also happens to be valid UTF-8. It warns for each refused character, at its line. The local lookup goes away in favour of the player's own path search, which says whether a match came under the UTF-8 name. That lets CheckFile show the name as it is on disk and warn that the original player looked for the Shift-JIS name.

The test should write a UTF-8 script that names 駅.jpg and has a line with €, plus the picture saved under its UTF-8 name. It should pin the exact three messages in order, at lines 0, 1 and 3.